Draws leave no trace until someone saves them. A stopped draw that is never saved, or one that is redrawn until a preferred result comes up, disappears without a record. We want every stop written to the append-only draw ledger at the moment it is shown. Each save should name the stop it came from, and each deletion of a saved draw should be recorded too. If the ledger cannot take a stop, for example because the file is busy or the disk is full, the result may still be shown but must not be saved, and the operator must be told to redraw.

Today a StoppedDraw carries the candidate, the settings, both histories and the seed, and saveDraw goes straight from that to a transaction. It creates the certificate table, removes the old batch, builds DrawInputs through the file-local inputsOf, and writes results, history and the certificate. Nothing records a stop on its own, so nothing ties a save to the stop it came from. deleteSavedDraw leaves only a deletion record.

I'll add a `stop` field to StoppedDraw that holds the 序号 of the ledger row for the stop, with 0 meaning not recorded. saveDraw refuses a draw with `stop <= 0`, using a shared message that the form also shows when recording fails. That way the form and the repository give the operator the same words. To record a stop, the ledger needs the draw's inputs before there is any time, batch or paper checkers. So I'm moving the time-free part of inputsOf into a public drawnInputs, and inputsOf then fills in time, duties and the checker rules on top. Exposing that part is better than duplicating it in the form or the ledger, which could drift from what the certificate uses.

Inside the save transaction, openLedger replaces createCertificateTable, and after the certificate is written a save event naming the stop is appended. Deletions get their ledger row as well. The form records the stop in finishStop before showing the result and warns when recording fails. The benchmark has to record a stop before each save. Tests should check three things: a draw with stop 0 is refused with kUnrecordedStop and nothing is written, a recorded stop saves and leaves a save row referencing it, and a delete leaves its own ledger row.